The main window always opens at a fixed 1000×700 size. On a small screen or laptop that is larger than the available area, so parts of the window, such as its title bar or bottom controls, fall off-screen. The window should open at its design size where that fits, and shrink to fit a smaller screen.

Right now the TForm1 constructor ends with resize(1000, 700), whatever the screen is. On a display whose available area is smaller than that, once the window manager's border and title bar are added, the window overflows and the user has to drag it back or maximise it. I want a private helper, SizeWithinScreen, that the constructor calls instead. It takes the available geometry of the widget's screen(), subtracts an allowance for the frame, and resizes to the design size bounded by that room. Using boundedTo means a large screen still gets exactly 1000×700, and a small one is clamped per axis only. The sizes become named constants next to RulerThickness, and QScreen needs including.

The frame allowance of 16 by 48 is an estimate, since the real frame is unknown before the window is shown. I accept that rather than measure frameGeometry after show. A test should check that the first size never exceeds the design size.